The backup-store tests overlap and are hard to read. One test checks a panel with a private view, rotation past the kept limit, leaving foreign files alone, the newest view's contents and permissions, all at once. The retry table checks rotation again. I want each behaviour checked in one place. The private-view test should show plainly that records are kept even when no XML view can be written. It should also show that a clean save's view opens back to exactly what was saved. The rules that a view leaves with its records and unrelated files stay should hold on every retry scenario, not just one loop.

Today save_keepsTheNewestAndLeavesOtherFiles does too much. It saves a configuration whose web user holds a control character and checks that records exist without a view, and that viewProblem explains why. It then clears the user, drops a panel-mine.xml into the backup folder, and saves Kept + 2 times with a changing delay_confirmation. After that it checks the pruning count of panel-2*.xml, that the foreign file survives, that the newest view reads back with the last delay, and file permissions. Meanwhile save_keepsWhatRetriesMustNotPushOut already drives retention through a table of step sequences and compares which holdings survive. Rotation is really tested there, so the loop in the first test repeats it with a weaker check.

I want the first test to be about one idea: a panel can hold something no XML file can carry, and its records are still the backup. I'll rename it to save_keepsRecordsWithAPrivateView and move the explanatory comment above the function. The first save, holding(1), should leave records without a view and give the control-character message. A second save with a clean "Site" user, holding(2), should produce a view. Checking only delay_confirmation on that view proves little. I'd rather read the view into a fresh PanelConfiguration and require it to equal core as a whole, so every field must round-trip. I need to confirm that equality on PanelConfiguration compares everything I expect, since the test now leans on it. The heldBy(view) check stays and becomes 2, and the permissions loop over records, view and directory stays as it is.

The two pruning facts go into the table-driven test, where they can hold across every scenario. Before the steps run, I'll create the store directory with mkpath and put a panel-mine.xml in it. At the end, the count of panel-2*.xml must equal store.backups().size(), meaning no view outlives its records and no records lose a view the store kept. panel-mine.xml must still exist. One edge case matters here. If a row ever saves something whose view cannot be written, the count would drop below the number of backups. As far as I can tell, the table's steps build views only from ordinary settings, but I should check that no row puts a control character into a field, or the new assertion would fail for the wrong reason. The foreign file's name also must not match panel-2*, which it doesn't.

I'm also dropping save_failsWithReasonWhereNothingCanBeWritten, which blocked folder creation with a plain file and expected "cannot create the backup folder". The commissioning workflow tests probably still exercise an unwritable backup location through their "inside" path. I should confirm that an error path for backups stays covered somewhere before the standalone test goes. If it doesn't, I keep the test rather than lose the message check.

This matches a wider tidy-up across the suite, where overlapping cases in the panel-transfer, commissioning and diff tests are being trimmed. I should keep this file's changes to regrouping existing assertions and add no new production behaviour. The declarations in the private slots block must match the renamed and removed functions.

In the end the tests should pin down a few things. A save whose view can't be written still records the holding and gives the exact control-character reason, with no view file. A clean save's view reads back equal to the saved configuration and stands for the same holding. Backups and their directory keep the restricted permissions. And across all retry scenarios, views and records are pruned together while unrelated files survive.